When the view culls off-screen text objects, each text's character records and string are read twice: once to build the cache key and again to work out its paint bound. The bound should come from that single read, with unchanged results.

Today CCullBounds::TextKeyOf already condenses a text's records into their largest changes (size, offset, thickness, shrink, turned) plus the line count and longest line. But CLeftView::CopyReach, called through MmPaintBound from SkipUnseen, calls RecordsOf and TextSpan all over again. The key is a nested struct of CCullBounds, so the view has no clean type to accept it. I am moving the struct out to a shared TextBoundKey and keeping TextKey as an alias, so the cull code and its callers need no edits. CopyReach and MmPaintBound will then take an optional pointer to that key. Copying the key's fields into a RecordReach seems simpler than teaching RecordsOf a second input.

The pointer is optional because callers without a key must keep the old path that reads the object. The int field turned maps to the bool in RecordReach as non-zero. The key should come from the same object state that CopyReach reads, since character width and height still come from the object. For a TYPE_TEXT2 object only the record extents matter. A test should check that the bound with a key equals the bound without one, for single- and multi-line TEXT1 objects, both write directions, TEXT2 objects, and records that are turned.